The parameter panel lets users set thresholds but not choose how patterns are selected (keep all or a cover target) or how cut points are placed. Those two choices should be settable in the panel, in the counters' row, and must show whole, not clipped, on every tab.

The panel lays its widgets out with fixed geometry. The row holding the positive and negative pattern counters starts at y 118. I am adding two new boxes at that same height: a spin box for pattern selection, where zero reads as "keep all" and other values read as "cover K", and a combo box for cut points. They go in the counters' row, under the negative thresholds, so the six existing boxes keep their places. A layout manager would reflow the whole panel, so I am not using one. The boxes go through showParameters and takeChoices, so LearningParameters needs coverTarget and discretization fields, and probably a Discretization enum elsewhere.

Fixed geometry has a risk. If a tab's minimum size squeezes the panel, that bottom row gets clipped. The existing nothingCut check may not catch that. So the layout test should assert that the bottoms of positivePatternsBox, selectionBox and cutPointsBox all lie inside the panel's height once the form is shown.